Importing a CSV or QIF file can push an account's running balance past what a balance can hold. Each amount is individually valid, but enough of them in one file overflow the total. The ledger then can no longer be backed up and restored whole. An import should refuse such a file outright and roll back so nothing is written. It should tell the user which record crossed the limit: the file name and line for QIF, and the line number for CSV.

Today the QIF writer's writeRecord skips duplicates and then builds and stores the transaction without looking at where the target account's balance ends up. The CSV path does the same. One failure a record can raise mid-run is notStored, which formats the file name and line inline. The writer is never told the accounts' starting balances, so it cannot know the current total. I plan to pass a per-account map of starting balances into the constructor. ImportService::importQif already loads each target account to check it exists, so it can collect starting_balance there.

Inside the writer I want a running MoneySum per target account. I seed it lazily the first time a record touches that account: the starting balance plus the cache's liveTotal(). From then on I only add each record's amount, which avoids re-summing the ledger for every record. The check runs after the duplicate test, because a skipped duplicate does not move the balance. If MoneySum::fits() fails, the run gives up through a new ImportService::beyondBalance. That makes it a whole-run rollback like notStored, not a per-record skip. I only commit the new balance once it fits. The "file, line" formatting moves into a shared placeOf helper so both failure messages name the record the same way. The CSV path gets the same treatment, summing existing transactions on top of the account's starting balance.

Tests should fill a yen account with many maximal amounts. They should assert that the failure message starts with the exact line of the first record that overflows, and that the stored data is unchanged. One test covers QIF, and one covers CSV with an existing transaction already counted.